In the daytime desert scene the sun is too big and sits low on the right. It should be smaller, a little higher and over on the left, so the picture reads better. The night scene with its moon should stay as it is.

In DesertScene one line picks the disc for both variants: the centre sx, sy and the radius sr come from `night`. The moon gets 520, 110 and 26. The sun gets 470, 272 and 62. The glow is then worked out per pixel from the distance to that centre, so the sun's place and size are set entirely by those three daytime numbers. I only change the daytime values, to 118, 232 and 50, and keep the moon's numbers. The per-pixel loop stays as it is, and so does the blend math that comes after. The file-local Pi constant looks unused to me. I'll drop it once I've checked that nothing else in this file still uses it.

Near x = 118 the outer glow may run past the left edge. That only clips it and does nothing harmful. I still need to look at what `horizon` works out to, to confirm that the sun's disc clears the dunes at y = 232 and isn't half covered. For a test I'd render both variants. In the day image the brightest region should centre near (118, 232). The night image should come out the same as it does now.